The editor's main window has tests for driving it as a user would. None of them cover how its commands are presented. Nothing checks that Copy, Edit, Delete, Move up and Move down are enabled or disabled correctly as the current row and the section layout change. Nothing pins down the menu texts, shortcuts, separators, toolbar tooltips and icons, the tab names, the About box title and version, or where Help Contents points. A regression in any of these would go unnoticed. I want tests that fix this visible surface, so that later work on the window cannot quietly change it.

Today the window tests build an `Editor` around `frmQTE` with scripted dialogs. `Show` loads a layout of rows, marks the document unchanged, selects a row and calls `Checkmenus`. The tests exercise behaviour such as building a page, but never read back the state of the actions `Checkmenus` sets. They also never read the static presentation of the menus and toolbar. So a wrong enable rule or a renamed shortcut would slip through.

For the enable state, I'll give `Editor` a small `Action` lookup by object name and an `Enabled` helper. It reports the five edit commands as a compact letter string: c, e, d, U, D for Copy, Edit, Delete, Move up and Move down. A data-driven `checkmenus` test then reads well. There is an empty list, no current row, the first and last item, and a lone section. There is also a section with an item far below, one with an item far above, and a section between sections. The expected strings encode my reading of the rules. Copy, Edit and Delete follow having rows. Up and Down depend on whether a move is possible, sections included. I'll check these against `Checkmenus` itself rather than assume them. The important trap is stale state. If the test starts from a fresh window, an action that `Checkmenus` forgets to touch could look right by accident. So I first show "SISIS" at row 3, where every command is enabled, and only then show the case under test. That forces each command to be actively set either way.

For the presentation, I considered comparing each action separately. But one flat string per menu, with "-" for separators, shows the whole structure at a glance. It also catches reordering and missing separators. An `Entries` helper joins either the text plus shortcut, trimmed when there is no shortcut, or the toolTip for toolbar buttons. The test collects the menu bar's menus, the `tabMain` tab texts, and the About box labels `lblTitle` and `lblVersion`. The About box is reached through a modal script that clicks `cmdOK`. Everything is compared in a single `QStringList`. The expected version comes from `QUINTOR_VERSION_TEXT`, so the file now includes `AppVersion.h` and doesn't hard-code a number.

Some texts look odd, for instance "&Rep&lace..." with two ampersands. I'm recording what the window shows, not fixing it here. The expected strings have to match the real action texts exactly, so I'll copy them from the form and confirm them before trusting the test.

The toolbar `tbMain` gets the tooltip string. Each non-separator button must also have an icon that yields a non-null 24×24 pixmap, with the tooltip as the failure message so a missing resource names itself. Finally, triggering `mnuHelpContents` should produce a message whose text contains the document's `APath` followed by `qtedit2.chm`. That pins down where help is looked for without needing a help viewer.

These tests rely on object names like `mnuEditCopy`, `tabMain` and `tbMain` staying stable. A rename will break them loudly, which is acceptable. If the About dialog's labels or button differ in name, the `findChild` calls will return null, so I'll verify those names in the dialog. Alongside this, related coverage in other test files covers the document-changed signal and a worked page-generation example. They are independent of this window test.